Some mis-nested markup, such as a FORM inside a P, content the parser puts before a table, or items nested in items, does not read back as the same document after serialization. Today the fuzzer only asks that the text settle after a second reading. Serialization should round-trip exactly on the first reading, so a saved page means what was loaded.

Right now the fuzz target lets the first read-back differ from the original serialization. When once != twice, it loads twice a third time and only checks that twice == thrice, so it tolerates one reshaping step. That exception was there because the engine wrote malformed structures, like a FORM inside a P among unclosed elements, in a form the parser rebuilds differently. With the serializer and parser now agreeing, I will drop the tolerance. The fuzzer should call ReportDifference(once, twice) and Check(once == twice) directly. I would rather not keep a third reading "just in case", because it would hide any regression.

The depth limit and the HasForeignContent skip stay as they are. Some things around this still need checking. The unit tests should pin form handling: trailing text stays in the form, and a stray </p> makes nothing. Other cases to pin are nested forms, context-sensitive pages read, written and read again into the same tree, and pasted blocks splitting a paragraph so the body still reads back the same.